The consolidated format 020 statement test builds its unpaid data in a way the real report never uses: it gathers every firm's bills into one list and writes them all at once. The test should instead fill the unpaid file firm by firm, the way the report does, and still check that each firm's rows and bill lines come through.

Right now TheStatementReadsEachFirmsBillLinesFromItsOwnFolder loops over firms "AB" with eachFirm. For each firm it sets o.firm and appends gather(o) into a single vector, then calls writeUnpaid on the combined vector once. The consolidated report probably writes per firm, so that path goes untested. Under per-firm writes, a second call could wipe or restart the first firm's rows, and this test would miss it.

So I'll call writeUnpaid inside the loop for each firm's gathered bills. I'll pass a flag that is false on the first call and true afterwards, which probably means "append to what is already written." The lambda returns the write result so eachFirm's ASSERT_TRUE catches a failure. This uses a second writeUnpaid parameter, and that signature change still needs a look in the writer and its other callers. The rest of the test stays as it is: clearing D004, reading XDI, and running REPO020. It should pin down that both firms' rows survive and that B's line for A-2 still comes from B's folder. The comment gets updated to describe this.